Whether a machine is connected affects the project checks, but connecting or disconnecting leaves their results unchanged. They stay stale until the project is edited or redisplayed. Whenever the connection state actually changes, in either direction, the UI should be told so it can re-run the project checks right away. Repeated calls that leave the state unchanged should not trigger this.

Today `VerbindungStatus(neu)` splits into two paths. When connecting, it clears `LetzterAlarm` and `LetzterFehler`, colours the button, calls `VerbindungStatusEnde(true)` and returns at once. When disconnecting, it does the full teardown only if `Verbunden` is still set, then clears `ReferenzOk` and calls `VerbindungStatusEnde(false)`. Nothing in either path tells the project side that the connection changed, so its checks keep showing results from the old state. Because the connect path returns early, no shared code runs after both paths. I'll turn it into an if/else so one trailing statement runs on both. Before branching I'll save the old `Verbunden`, and at the end I'll call a new `MaschUI.VerbindungGeaendert` hook only if the value differs. That filters out repeated disconnect calls and reconnects while already connected. This only works if `VerbindungStatusEnde(true)` really sets `Verbunden`, which I think it does but still need to confirm.

I'd rather not call the project check directly from this machine code. Every other UI effect here goes through `UiRuf` hooks, and a direct call would tie this file to the project classes. So the hook is declared in `MaschUIHaken`, and the UI layer has to wire it to run the project checks, presumably through `PrjPanels.TesteProjekt`, which project callers now invoke directly. A test should check that the hook fires exactly once on connect and once on disconnect from a connected state. It should not fire on disconnect when already disconnected or on connect when already connected. It should fire after the teardown and `ReferenzOk` reset, so the checks see the final state.